When a server, proxy or captive portal answers a GNIS download with an error page but a success status, that page is saved as gnis.zip. The user then sees a vague "The file OUT/gnis.zip is not a Zip file" message, and any older gnis.zip already in the output folder is probably replaced, so the fallback to it is lost. A zipped download that is plainly not a zip archive should fail as a download. It should leave any older archive in place and still usable, and the message should name the state and show how the unexpected body began.

Today the downloader writes any 2xx body to a temporary file and renames it over the target. It keeps only error-status pages out of the file. An HTML page sent with 200 therefore counts as a good download. The failure only shows up later, when the archive is opened and reported as not a Zip file. By then the older gnis.zip that olderArchiveIsUsedAndSaidSo relies on in the 404 case has probably been replaced. The cause is that nothing checks what the body actually is before the rename.

I could check the archive after download, but then the file has already taken the older one's place. Instead I'll give DownloadOptions a field, mustBeginWith. DownloadGnisZip sets it to "PK" only when where.zipped holds, so unzipped text sources are not checked. DownloadFile keeps the first 64 bytes of a success body, counting only chunks with a 2xx status, and also takes from what is left at the end. Before the rename it compares those bytes against the prefix. On a mismatch it cancels writing, so nothing is replaced. copyLocal needs the same check on its first buffer, because local sources go through the same temporary-file-and-rename. A shared helper builds the message "what arrived is not the file asked for; it begins" followed by the first 24 bytes. Control and non-ASCII bytes become '?' so the message stays printable.

There are edge cases. An empty or very short body fails the prefix test and should be refused, not crash. The shown prefix must not be cut off wrongly when the head holds fewer than 24 bytes. A non-2xx status keeps its own error and must not feed the head.

In the tests, the "error page with 200" row and the "archive is not a zip" row (Guam) now expect the download failure message with the quoted beginning. olderArchiveIsUsedAndSaidSo gains a mode column and an "html" row for the state's own archive. That row must still succeed, with a warning that starts "The download failed (what arrived is not the file asked for". The 404 rows keep their "not found" expectation.